The receiver tests, and the frame layer and protocol header they exercise, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Adjacent string literals are packed onto one line. Some short switch cases take one line and others take three. Enumerators are laid out in several different ways. This noise makes reviews harder and turns unrelated edits into reflow churn. The files should be brought into the project's standard formatting, with no change to what the code or the tests do, so later changes show only real edits.

The receiver test file mixes several layouts. The table of ZRINIT cases puts each expected line on the same row as its buffer length and escape flag. The loop that counts ZRINIT headers packs its whole `for` head onto one long line. One `ASSERT_EQ` call with a streamed message runs past the width the rest of the file keeps to. The same goes for the one-line `if` bodies in the `onHeader` lambdas. In the noise test, the `default:` case of the switch takes three lines. The other files in the same area have the same drift: the `FrameType` enumerators, the `kFrameTypeNames` table, the `HuntStep` switch in `ReceiveHeader`, and long signatures such as `FinishHeader` and `PutEscaped`. None of this is wrong in behaviour. It just hasn't been through the formatter, so any edit nearby picks up unrelated whitespace.

My plan is to run the project's formatter over these files and accept its output, not to hand-tune individual lines. A hand pass would drift again at the next edit. A formatter pass gives a layout that can be checked again mechanically. It wraps long calls and streamed `<<` messages onto continuation lines. It puts each enumerator of a long enum on its own line. It aligns the columns of the name table. It collapses short case labels such as `default: rig.partner.hex(zm::ZFIN); break;` onto one line. I'm not changing any identifier, value or expectation.

The one place I check closely is the expected header strings. They are written as adjacent literals, `"**\x18" "B01"`, and the formatter breaks each piece onto its own line. That split has to stay. If the pieces were joined into one literal, the `B` would be read as another hex digit of the `\x18` escape, and the expected bytes would silently change. The formatter only moves the pieces apart and never merges them, so the concatenated value stays the same. I still confirm that each table entry, the `substr(0, 7)` comparison, and the `find` calls keep exactly the same literal pieces in the same order.

The comments need the same care. The trailing comment on the `damageNextWrites = 2` assignment moves along with the wrapped statement, and it has to stay with that statement. The range comments on the `kFrameTypeNames` rows (0..7, 8..15, 16..19) must still sit next to the names they describe after alignment. The comments on `ReadStatus` only shift columns. In the `HostileSender` table, each aggregate field now gets its own line, and I check that the field order is unchanged so every case still pairs its setup, offered files, outcome and check as before.

Nothing else needs to change for correctness. If the project keeps a formatter configuration, it probably already gives the width and case-label style this output follows. That still needs a look, so a rerun of the formatter is a no-op and CI or editors don't fight it. Other sources in the project may have the same drift. They can be handled the same way, but they should stay separate from this change so each review stays easy to read.

For testing, the existing suite is the check. Every test should compile and pass exactly as before. The most informative ones are the ZRINIT announcement case and the check that a failed close does not carry ZFERR into the next receive, because they compare raw header bytes built from split literals. A second formatter run over these files should produce no changes.